Reading a quoted-mode CSV is slower than it should be. The record cutter already walks every byte looking for quotes, commas and LFs. The reader then walks the same bytes again to count physical lines, so that it can give line numbers for rejected records. The cutter also pays for work most words do not need: a fourth byte compare on every 64-byte word, a padded copy of the last short word, and a library bit-count call on builds without POPCNT. Quoted files should scan faster, with line numbers and irregular-quote detection as correct as today, including when a batch is split across two threads.

Today `cutRecordsByMasks` builds quote, comma, LF and CR masks for each 64-byte word. When fewer than 64 bytes remain, `masks64` memsets and memcpys them into a padded buffer first. To judge what follows a closing quote, it uses shifted masks plus one or two bytes peeked past the word, and it accepts a CR LF through a dedicated CR mask. Comma counts use `std::popcount`. Line numbers come from `DataFileReader::linesBefore`, which goes block by block from `m_lfBlock` and `countByte`s each completed block, so every LF is read a second time after the cut.

The cutter already holds `m.lfs` for every word, so counting lines there costs almost nothing. I will give `cutRecords` an out-parameter, `lineEnds`, that adds the LFs before the position it returns. Inside the mask loop I keep two counts. `lfsBefore` is the LFs in the words fully passed. `lfsToStart` is the LFs up to and including the LF that ended the last record, which is `lfsBefore` plus the bits of `m.lfs` at or below that bit. Every return adds whichever count matches the returned position: `lfsToStart` for the softEnd and stuck exits, and `lfsBefore` when the bytes run out with no quote open. The count uses raw `m.lfs`, not `recordEnds`, because line numbers are physical lines, and LFs inside quotes count too. When the rule's own `record()` takes one record, `cutRecords` counts the LFs of `[p, r.next)` directly. Such records are rare, so a plain count is fine there.

The CR mask exists only to excuse a closing quote followed by CR LF. I will drop it and check each close that fails the comma, LF and quote test with a two-byte look at the bytes. In CR LF files this happens at most once per record, which is cheaper than a fourth compare on every word. The check is also skipped entirely once `irregular` is set, since the flag is only ever turned on. Because of that shortcut, and because the peek past the word now covers one byte only, the header should say that `irregular` may be set for a stretch with none. The caller uses it only as a store-wide flag. `masks64` gets a fast path for a full word, made of four `masks16` calls with compile-time shifts. A short tail is handled as 16-byte chunks with SSE2 and then byte by byte, so no read ever goes past `n` and there is no padded copy. `bitCount` replaces `std::popcount` with the usual SWAR sum.

On the reader side, `linesBefore` loses its block-walking loop and `m_lfBlock`. `scanQuotedBatch` keeps a `lineEnds` for each half, resets the second one when the halves merge, and records `m_partStart`, `m_partLines` and `m_partLineEnds`. Rejected records then count from their part's start, and the next batch's line base comes from the cut. The rest of that bookkeeping, in `appendLines` and elsewhere, still needs a careful look.

Edge cases to watch. Tails shorter than 16 bytes must use only the scalar loop. A close at `end - 2` followed by a lone CR stays irregular. A stuck quote longer than `kLongQuote` must still report the LFs up to `start`, not to `at`. A first word that starts at or past softEnd adds nothing.

Tests should check that `lineEnds` equals the number of LFs in `[begin, returned)` in several cases: LFs inside quotes, stuck and long-quote paths, returns at softEnd, tails of various lengths, and both halves of a split batch. They should also check that CR LF after a closing quote is not flagged while real text after a quote still is, and that reported line numbers for rejected records match a plain count.